The main window gives the operator no overview of the network. Nothing shows the port and speed, the online or offline mode, or how many devices are reachable. Nothing shows when rows were last written. A group tab with a device needing attention looks like every other tab. Two panels of the same device type cannot be told apart. Leaving the program while the programmer is running a program happens with no question asked. The operator should see all of this at a glance, and exiting should ask first.

The form header holds the device list, the timers and the Izlaz1Click exit handler. At the moment Izlaz1Click simply calls close(). TimerPrikazaTimer only shows each device's values and runs process detection. To build a summary that covers the whole network, the form needs a status line member, built once in the constructor alongside the language menu. It also needs a time for the last committed rows, so the write path has to set LastRowWritten. It needs a map from each panel to its group page, so a tab can be marked when one of its devices is in trouble. AddDevicePanel fills that map, and DestroyPanels has to clear it along with the device list, otherwise the pointers go stale.

I'm refreshing everything from the display tick through a ShowNetworkStatus method. I'm not using separate timers, because that tick already runs over every device. Exiting goes through MayExit, which asks only when the programmer is running a program. It returns false when the operator chooses to stay. The tests should pin down the exact texts on the status bar. With nothing written yet, the last-write label reads "-". They should also check each panel's tooltip and that a tab is not marked while every device is healthy.